The "transparent window" button on the main form (cmdSeffafPencere) does nothing. The countdown window and its settings dialog exist, but the main form never opens the dialog. It also never applies the stored countdown-window settings at startup, so a user who set the window up before gets nothing when the program starts. The button should open that settings dialog and bring it to the front. The saved settings should take effect at load. The countdown window must work even when notices are routed to an external surface set. On unload it should close cleanly with the rest of the forms.

Today frmMain creates its own notification surfaces only when none are passed in through h_.yuzeyler. In that case it allocates a GeciciBildirimler, keeps it in kendiYuzeyleri_ as a plain std::unique_ptr<QObject>, and points yuzeyler_.hedef at it. When a caller supplies surfaces, the form owns nothing of its own. cmdSeffafPencere_Click has an empty body, so the transparent-window button is inert. Nothing in Form_Load touches the countdown window's stored settings.

The countdown window and its dialog need a home that always exists. If the program's own surfaces exist only when no external target is given, a test or host that redirects notices would lose the countdown window with them. So I create kendiYuzeyleri_ unconditionally as a BildirimYuzeyleri built from mantik_->Ayarlar() and Turkce(). yuzeyler_.hedef keeps its old routing: the external target when one is given, otherwise our own. The member's type narrows from QObject to BildirimYuzeyleri, so the header can expose Yuzeyler() and the form can reach Seffaf() and Katman() without casting. The other approach would be to create the countdown window lazily on the first button click. That would break startup, because saved settings have to be applied before the user clicks anything.

The dialog, frmSeffafAyar, is created in Form_Load. It gets the settings, the transparent window, its layer, h_.messages and the locale. I call its Form_Load and then AyarlariUygula but do not show it. Its handlers are what show and shape the window, so running them once at load is the simplest way to honour stored values without duplicating that logic in frmMain. The button handler then only needs to show, raise and activate the existing dialog. It returns early if frmSeffafAyar_ is null, which can happen before Form_Load or after Unload has deleted it. Holding the dialog in a QPointer makes that null check reliable.

Teardown needs care in two places. In Unload I call kendiYuzeyleri_->Kapat() after stopping sound, so the countdown window goes away with the tray icon. I also add the dialog to the list of child forms that are deleted. The destructor also deletes frmSeffafAyar_. Since it is a QPointer, a second delete after Unload becomes a delete of null and is harmless. The member declaration order in the header puts kendiYuzeyleri_ before mantik_, so the surfaces are destroyed after the logic that uses them. I should confirm that BildirimYuzeyleri does not outlive the settings object it references. Its constructor takes mantik_->Ayarlar(), and that lives in mantik_, which is destroyed first.

Outside this file, the header gains forward declarations, the SeffafAyar() accessor and the new member. The include of GeciciBildirimler is replaced by BildirimYuzeyleri, frmSeffaf and frmSeffafAyar. The build file probably needs the new sources listed, and any other code that constructed GeciciBildirimler needs a look.

Tests should pin down four things. With no injected surfaces, yuzeyler_.hedef is our own object. With injected surfaces, the notices go to the injected ones while Yuzeyler() still exists and the countdown window still responds. After Form_Load, a stored setting that enables the countdown window leaves it visible and the dialog hidden. Clicking cmdSeffafPencere makes SeffafAyar() visible, and clicking after Unload does not crash. Finally, Unload closes the countdown window and leaves SeffafAyar() null.